Several test files each build their own fixture files by hand: a PIC header with magic, header length, mode, line width and colour registers, and MIC files with their four colour registers. The copies differ slightly and drift apart. The tests need one shared way to build these fixtures, so a format change is fixed in one place and every test reads the same bytes.

In this format test file, the PIC section defines a local PicHeader struct and a PicFile function. The struct defaults to header length 26, mode 2, 40 bytes per line and 192 lines. PicFile writes the magic, the header fields and fixed register bytes 0x24, 0x46, 0x88, 0 and 0x0E into a buffer of at least 22 bytes, or header length plus one if that is larger, and then appends the packed stream. Another test builds its own PIC header inline with different register bytes. Other tests each keep their own MicFile. I am moving the PIC builder into a shared support header so these tests stop keeping parallel copies. Here I include that header, delete the local definitions and leave the call sites as they are.

The shared version has to keep the same names, field defaults and byte layout, or these PIC tests will change meaning without any warning. The other test moves from its hand-written header to the shared PicFile with only the mode set. Its register bytes then change, so I still need to check whether any of its expectations depend on them. The existing PIC tests are the check: they should pass unchanged.